Some PDFs have a text layer that does not hold the text the page shows. The font's map to Unicode may be wrong, an OCR layer may have been written in the wrong encoding, or Chinese bytes may sit in a Western font. Conversion should notice such pages, read them by OCR, and say so in the row. With `--ocr off` it should keep the layer and warn. None of this can be tested today, because the test fixtures can only write honest PDFs. The suite needs a way to build PDFs whose pages carry such broken text layers, next to sound pages.

The fixtures can already write a mixed PDF through `writeMixedPdf`, which draws with a QPainter and closes it with `painter.end()`. That path lets Qt choose the fonts, their ToUnicode maps and the text render mode. So I cannot ask it for a font whose map to Unicode lies, or for invisible text made of arbitrary bytes laid over a picture. To get those pages I have to write the PDF bytes myself. The file already has what I need for that: `scannedPicture` for the raster and `writeFile` for the output.

I keep the writer small and explicit. Objects go in a list, numbered by position. Object 1 is the catalog. Object 2 is the page tree, filled in only once the kids are known. Object 3 is Helvetica with WinAnsi and a ToUnicode stream, which is object 4. Object 5 is the same font with no map. The CMap uses a one-byte codespace from <00> to <FF>. It maps <20> to <40> onto themselves, so spaces, digits and punctuation stay readable. Each letter goes to the next one, and Z and z wrap round to A and a. So "Dear" extracts as "Efbs", while the glyphs still show "Dear".

Every page gets its own content stream and page object. Sound and WrongMap pages write `shown` line by line with the `'` operator, through F2 or F1. ScanUnderLayer pages first add an image XObject. It holds `scannedPicture` of the shown text at 150 dpi, turned into 8-bit grey and deflated. I take `qCompress` and drop its four-byte length prefix, which leaves a zlib stream FlateDecode accepts. The page paints the image across the whole 595 by 842 box. It then writes `layer` in render mode 3, so the text is invisible, through the plain WinAnsi font. This is what a bad OCR layer or GBK bytes look like to a reader. After the objects I write the xref with ten-digit offsets taken before each object is appended, then the trailer and `startxref`.

I go with a hand-built file rather than qpdf or a post-processed Qt PDF. Qt's output structure is not mine to rely on, and patching it would be more fragile than sixty lines of well-formed objects.

There are edge cases in the string literals. `pdfString` escapes only parentheses and backslash, and passes every other byte raw, which is exactly what I want for UTF-8 and GBK. GBK trail bytes can be 0x5C, a backslash, so that escape matters. Lines are split on newline before quoting, so no newline lands inside a literal. Sound text goes through `toLatin1`, so shown text must be Latin-1. The long letter is plain ASCII, and anything above 0x7A is left unmapped by the shifted CMap. The content and image stream lengths leave out the newline before `endstream`, while the CMap stream's length counts its final newline.

Beyond this writer, the header has to declare the page kinds. The OCR side needs the script detection and the not-text tally, and a text-quality judge has to decide when a layer is junk. The test needs a page long enough to judge, with sound pages on either side. It should pin down three things: the junk page is read by OCR and the row says so, `--ocr off` keeps the layer with a warning, and the sound pages come out byte for byte as `--ocr off` gives them. It should cover all three kinds, including `--ocr-lang` with the Chinese row. The test uses QTextCodec, so the test build's Qt modules probably need a look.